Any message entry whose text contains "*[image]" is currently taken as the start of a tool image group. A user message such as "user*see *[image] below" becomes a tool message that grabs the following entries, or the whole body is rejected. Only an entry whose role is tool should begin a tool image group. Every other entry should remain an ordinary message.

In BuildMessages, toolImage becomes true whenever the entry contains "*[image]". The role field is never checked. This is how a user text that mentions the marker goes wrong. It is then written with role "tool", and the next two entries are treated as the image URL and the "x*text" part. If fewer than 3 entries remain from pos, BuildMessages returns false and no body is built. The fix is to require the role as well. I read the first star field with StarField(entry, 0), pass it through detail::TrimLower, and compare it to "tool". That matches how "user_vision" is already compared, so role case and surrounding spaces are handled the same way for both groups. Other ideas, such as requiring the marker at a fixed spot, would add a second rule that does not match how the rest of the entry forms are parsed.

The format comment in the other file has to say "tool*id*[image]..." and no longer the looser "...*id*[image]...". I will add a test that passes "user*see *[image] below" and expects a plain user message with that exact content. The existing "tool image group" case has to keep passing unchanged.